The Access reader sometimes gets a damaged .mdb file. On some damage its driver crashes, aborts, loops or only prints warnings. The importer's tests can only use the intact sample file, so none of that can be tested. The tests need damaged copies of the sample: a flipped bit in the catalog definition page, a truncated tail, a corrupted property length, looping long-value offsets, and missing last pages. They also need the reader's time and memory limits cut down so a test can wait them out.

At present the test helper for old databases only gives the path of the fetched Monitor.mdb sample. Tests of the importer and the Access reader can feed it intact data only, but the cases that matter for robustness are files the driver misreads. I want a static helper that reads the sample, damages it in a chosen way, and writes the copy to a given path. The damage kind is an enum class so each test names what it exercises. I'm patching known byte offsets rather than randomizing because each kind has to hit a particular failure reliably: the catalog's usage-map row on page 2, the 32-bit length field on page 14 (rewritten to 0x7fff001a), the row offsets on page 26, and two chops at the end, one of 2,000 bytes and one of two whole pages.

The offsets only mean something for this exact file, so before touching anything I check that the sample is 27 pages of 4096 bytes. If it isn't, or if it can't be opened, I return false instead of writing a copy with the wrong damage. A test then fails with a clear reason. The write opens the target with Truncate and confirms that every byte was written.

The reader's limits come from settings keys on SqlAccessReader. Those defaults are too long for a test to sit through a looping or memory-hungry driver. I add a second helper that writes short values, by default 3 seconds and 256 megabytes. Tests should keep their settings apart with TestSettings so these values don't leak into other tests. The GUI importer tests can then check that each damaged file is refused by name when the folder is chosen, and that no import starts on it.